The alignment dialog's twelve radio buttons are identified only by bare numbers (1041–1052), in its header and in tests. Readers and test writers have to know which number is which choice. Each control should be addressable by a meaningful name so that code and tests read clearly and stay in step with the dialog.

Today CRiloAlignDlg keeps its twelve radio buttons in m_buttons, and the comment only says they are "buttons 1041 to 1052". The object names are those raw integers. Tests probe them as literals like 1042 or 1049..1052, so a reader has to work out that 1042 means right alignment and that 1049 onward are the vertical choices. I want a public ControlId enum on the class. It lists the eight horizontal ids in order, kLeft through kSpanSpread, then the four vertical ones, kMiddle, kBottom, kTop and kSpanRows.

The enum keeps int as its underlying type and stays unscoped, so existing int-taking helpers such as Checked and Find, and range loops like kMiddle..kSpanRows, keep working without casts. The values must not change. Contiguity matters because m_buttons is probably indexed by id minus 1041, so the order has to stay exactly as it is. I'll update the private comment to name the range by enum.

Tests should swap their literals for the names. I'll do the same for the other dialogs' control ids so the style stays consistent.